When the data file holds more entries than the program can hold, the start-up probably takes only the first ones without a word. The user does not learn that some entries were not loaded, and a save probably writes the file back without them, so they are lost. The program should tell the user once the main window is up: name the file, give how many entries it holds, how many are shown, and say that the rest stay in the file unchanged. This should come in the same languages as the other data-file messages, with English for any other language.

This file builds the message windows about the data file. A Texts table holds the strings for each language code, with English first so that textsFor falls back to it for codes the table lacks. French, German and Spanish follow under codes 1, 2 and 6. Unreadable shows the pattern I will copy: it fills a platform::MessageDialog with a Title, a Message and an Explanation, each taken from the language's strings through text(), with the Title and Message filled in through QString::arg. Nothing in the table covers a file that holds more entries than the program keeps.

The cause lies mostly elsewhere. The reader stops at the program's limit, and without the lines beyond it the writer probably drops them. Work in other parts of the program keeps those lines in entriesBeyond_ and adds StartNotice::TooManyEntries. That part still needs a window to show. So here I need three more strings in Texts: a title with the file name and the total, a message with the full path and the total, and an explanation with the number shown and the number left over. Each language needs all three, and the wording must match what the program now does: the other entries stay in the file unchanged.

TooManyEntries(language, path, entries, shown) builds the dialog the way Unreadable does. I fill each string with a single multi-argument arg call, such as arg(fileName(path), all), and not chained calls. A path or file name can hold "%1" or "%2", and the test in fact uses such a path. A chained arg would substitute a placeholder inside the already-inserted text. The single call replaces the markers in one pass and leaves the inserted text alone. The counts go in through QString::number, not through locale formatting, so "1234" appears as written and no group separator splits it. entries is a qint64 because the file's count is not bounded by what the program holds, while shown is an int like the program's own entry count. The rest is entries minus shown, which the caller already keeps as entriesInFile_ together with gNumberOfEntries.

I also need to keep the table aligned. Each initializer is positional, so each language has to gain exactly three strings, in the order they are declared. Otherwise a missing string comes out empty or a string lands in the wrong field. The comments on the new fields record which placeholder means what, as the unreadable ones do. The typographic quotes and non-breaking spaces follow the style each language already uses in this table.

Elsewhere, showStartNotice has to handle the new case by calling this function with entriesInFile_ and the count it keeps. The save path has to write entriesBeyond_ after the program's own entries. DataFileWriter::Holds now accepts several pieces, so the file can be compared against the program's bytes and the extra lines without first joining them into one buffer. Those pieces are part of the same work but outside this file.

The tests should pin down both levels. In the per-language test, the title has to contain the file name and the total. The message and explanation have to carry the path untouched, with the percent signs counted as before, and each language's texts have to differ from English. A start-up test writes a file with 450 entries. It checks that a window appears over the main window, in German, and that it names the path, 450, 400 and 50. It checks that gNumberOfEntries is 400, and that after quitting all 450 entry lines are still in the file.